The partner trade history lookup only returns the loose PsiResult envelope: a message plus JSON, with failures as bare strings. Other core code that wants a partner's merged purchase and sales records has to unpack JSON and cannot tell what kind of failure occurred. Partner trade records should be available as a typed list with classified errors, like the sales order functions now are. The existing PsiResult entry point must keep behaving as it does for its current callers.

Right now PsiPartnerTradeRecords reads up to 500 purchase orders where the partner is the supplier and up to 500 sales orders where it is the customer. It stable-sorts them by order_date descending, then by order_id descending, and wraps the result with PsiResult::ok("", records). Failures come back as PsiResult::failure with "查询采购单失败: " or "查询销售单失败: " plus the storage message. The problem is the envelope itself: callers in core get JSON and an untyped message. The sales order code is already moving to Result<T> with an ErrorKind on every fail.

I'll split the function. The body becomes a new typed function that returns Result<std::vector<PsiPartnerTradeRecord>>. Its two query failures use fail(ErrorKind::storage, ...) with the same message text, and the success path returns the vector directly. PsiPartnerTradeRecords stays declared as before and just passes the typed result through to_psi_result. I keep the thin wrapper rather than changing callers, because command handlers probably still expect PsiResult. The query limits and the sort stay exactly as they are.

The header needs the new declaration and an include of <vector>. I still need to check that to_psi_result handles an empty message the way the old ok("", records) did, and that it maps a failure's message unchanged. A test should pin down the merged ordering, including ties on date broken by the higher id. It should also check that the wrapper's JSON output and failure messages match the old behaviour, and that a query failure surfaces as ErrorKind::storage.